Scrolling and small edits on the unsmoothed widget view repaint the whole element picture every time. That is slow on large drawings. The view should be put together from pieces kept per zoom level and mended only where edits land. Pieces painted at different moments must meet seamlessly, with no half-pixel seams.

Today a ViewTransform is built from a view area and a viewport size through ViewTransform::of. Its origin, x0_ and y1_ in world units times ppu_, can fall anywhere, including between device pixels. That is fine for one full repaint. But if I paint tiles of the same zoom level at different scroll positions and then place them side by side, fractional origins make neighbouring tiles rasterise the same geometry with different sub-pixel phases. The result is seams and shimmering. Every transform used for tiling therefore needs a whole-pixel origin.

I'll add a static aligned(pixelsPerUnit, ox, oy, size) that sets ppu_, ox_ and oy_ directly. It derives x0_ = ox/ppu and y1_ = -oy/ppu from them and marks the transform aligned_. I'll also add a member aligned() that returns *this when the transform is already aligned, and otherwise rounds x0_·ppu_ and -y1_·ppu_ to the nearest integer. I'll snap the existing transform rather than adjust the view area, because the tile code works in pixel offsets. The paint may move by at most half a pixel, which is acceptable. worldBox still works from toWorld over size_. A test should check that aligning twice changes nothing, and that two aligned views of the same zoom, offset by whole pixels, map a world point to device coordinates that differ by exactly that offset.